On a UML page, entities can disappear through several paths: deleting an element takes its attached link chains with it, deleting a segment takes its whole chain, dangling links get cleaned up, and merging collinear segments drops one of them. None of these paths gives interested parties a chance to refuse first. Any path that removes entities should ask observers once, up front, about the complete set that will go. If the answer is no, nothing should change. That means no partial removal, no removal notifications, and the page's modified state and undo history left alone.

Right now `RemoveLinkChain` takes the start and end entities and then, for each segment in `chain_of(*this, segment)`, deletes it, without consulting anyone. `RemoveDanglingLinks` loops over the objects. Whenever it finds a segment missing its start or end entity, it calls `RemoveLinkChain` and then restarts the scan at 0. `MergeWithPrevious` drops `previous` once the orientations match. If I simply put a question inside `RemoveLinkChain`, the dangling cleanup and element removal would ask once per chain. Observers would then get a series of partial questions and could refuse partway through, leaving the page half cleaned.

So I am splitting every removal into two parts. The public entry point collects the full leaving set and calls `MayEntitiesLeave` a single time. An "Asked" variant then does the actual work without asking again. `RemoveLinkChain` becomes a gate over `RemoveLinkChainAsked`. Other removal paths, such as removing an element, use `RemoveLinkChainAsked` directly for each attached chain, because their own question has already included those segments. To assemble the set I am adding `CollectLeaving`. For a segment it returns the segment's chain. For anything else it returns the entity itself plus the chains of every segment found by `SegmentsAttachedTo(entity->GetName(), nullptr)`. It de-duplicates and ignores null and `m_placeholder`, which lets the same routine handle RemoveAt, Cut, and selection removal in the base container.

In `RemoveDanglingLinks` I collect up front. I walk the objects once and pass every segment with a null start or end into `CollectLeaving`. After that I ask a single time and then run the existing restart loop using the Asked variant. This is only correct if deleting segments never makes another chain start or stop dangling. Dangling is judged by a segment's start and end elements, and removing a segment leaves the elements in place. I will note that reasoning in a comment. When nothing is dangling the leaving list is empty, and the question is still asked. That is harmless, but observers may want to treat an empty set as trivially allowed. For `MergeWithPrevious` I ask only about `previous`. The early return still runs before any geometry changes, so a refusal leaves both segments as they were. `ApplyLinkStyle(segment)` runs before the gate regardless.

Elsewhere, the UML container's RemoveAt, RemoveAllSelected and Undo need to call the Asked variants so they do not ask twice. The base container gets the matching treatment in RemoveAll, Clear, SetAt and Cut. The destructor and constructor should ask nobody.

The test should install a refusing gate and run each path: element removal, segment removal, the selection, a chain, dangling links, undo, and loading over the page. For each one it should check that exactly one question was asked, with exactly the expected set and reason. It should also check that no removal notifications fired, the page size is unchanged, undo is still possible, and the modified flag is still clear. A final case with an allowing gate should confirm that removing an element asks once and then removes four entities: the element and its three segments.